The literal verdicts in the literals panel, the user-text-only extraction and `vtqx-cli check` are drawn only from a literal's own characters and position. They ignore how the literal is used. `ShowMessage("x")` and `Caption = "x"` are plainly shown to the user, while the section and key in `ReadString("S", "K")` never are, yet both can get the same verdict. A literal that looks like an identifier is also marked "probably not" even when it goes straight into a shown call. The verdict should take into account the call or property each literal feeds, including what the project itself declares, so the default checks are right far more often.

Today `verdictOf(hints)` is a flat rule. Any bit from `kNotLiteralHints` gives NotLiteral. Any of Empty, NoLetter, Identifier, ResourceCall, CodeText or Property gives ProbablyNot. Everything else is UserText. `isUnmarkedUserText` sits on top of that, and the literals model and the extraction filter call it or `verdictOf` with hints only. There is nowhere for knowledge about calls or form properties to enter.

The rules about calls and properties should live in a separate use table, `UseRules`, with a built-in `standard()` set that a project can extend. The hinter takes a reference to the rules, defaulting to the standard set, so existing callers keep compiling. It also gets two `use` accessors. The C++ one judges the code map's context at the group's opening quote and returns nothing for runs that are not a literal or group. The form one asks the rules about the property path and value. The batch `Literal` then carries a `LiteralUse` next to its hints, and gets `verdict()` and `isUnmarkedUserText()` members. That way the model and the extractor cannot keep calling the hints-only overload by mistake. I keep `verdictOf(hints)` as a thin wrapper that passes an empty use, so old call sites behave as before.

The hard part is the order of precedence. I want it written down once and reused, so I add `decidingHint`, which returns the bit that decided the verdict, or none. The tooltip can then say why a run is greyed without repeating the logic. The order goes like this:
- Not-literal hints win first.
- Next come the "sure" hints: Empty, NoLetter, ResourceCall and CodeText. No use can rescue those.
- A use the project has declared as user text, or any use judged never shown, decides next.
- Then the Identifier hint.
- Then an undeclared shown use, which beats Property.
- Then Property.
- Otherwise the literal's own characters decide, which means UserText.

So Identifier ranks above a built-in "shown" rule but below a project declaration. A never-shown use returns no hint, yet the verdict is ProbablyNot. I use the lowest set bit so the chosen hint stays stable.

Beyond that, the batch `Options` gets an optional rules pointer, where null means standard. `findLiterals` and `forEachLiteral` take the rules as well. The empty-literal constructor in the walk needs one more braced member for the new field.

Tests should pin the precedence table. An empty string or a NoLetter literal inside `ShowMessage` stays ProbablyNot. `ReadString` arguments are ProbablyNot even when their text looks like prose. An identifier-looking argument to a shown call stays ProbablyNot unless the project declares the call. A shown use overrides Property. A literal with no use and no hints is UserText. `verdictOf(hints)` matches its old results for every hint combination. A marked line is never counted as unmarked user text.